The dice, face and score-box counts of the game are written as bare literals (5, 6, 13, 7776) in the floor window header and across the board, test driver and benchmark code. They should come from one shared place in the rules, so the counts cannot drift apart between places.

Today the floor window header sizes its arrays with literals. It has six pixmaps for the faces, and five each for the die views, the timers and the shown-face indices. The matching source file loops over 5 and 6 and takes the tick modulo 6. The same numbers recur in the board driver, the benchmarks and the Form1 dice readers. The rules header already gathers game numbers such as the bonus threshold, so that is the natural home for the dice count, the face count, the box count and an upper-box count equal to the face count. I make them inline constexpr ints so they can size std::array. Deriving the counts from some existing container instead would tie the rules to widget code.

This header now has to include the rules header. Every loop and modulo in the floor window source switches to the names as well, and the benchmarks compute 7776 as faceCount raised to diceCount rather than hard-coding it. The board is still laid out for these counts, with fixed geometry per die, so changing them is not really supported. The named constant only documents the count. Behaviour should not change at all. A test should pin down that the values stay 5, 6 and 13, and that the floor window still shows all five dice cycling.